The wizard stops dead once stage 1 of a mechanism description ends. Entering state 9, the point where stage 2 should begin, does nothing. The coordinates of the frame pairs, the link lengths and the group orientation are never asked for. The final state never saves the description. A student can therefore never finish a four-bar linkage or reach free-edit mode. The wizard should go on through stage 2 by itself, asking its questions and writing protocol lines. At the end it should ask where to save the file and write it. Tests of stage 1 alone must keep working.

Today `WizardEngine::runProcedure` has only an empty switch. Its comment says stage 2 and the end are procedures that ask through the question dialog and chain on by themselves, but nothing is hooked in. When the chain reaches state 9 the engine just sits there. The existing test `procedureStates_stopAtStageTwo` depends on exactly that: after typing in state 9, the state stays 9 and no question is asked. The four-bar run in `fourBar_typedIntoTheAnswerBox` also ends at that point. So the gap is simply that the stage-2 procedures and the end state are not connected to the engine.

I will give the engine a hook of type `std::function<qint16(Stage2Context&, qint16)>`. It runs one procedure state and returns the state that follows, with 0 meaning none. `runProcedure` sets the prompt from `StatePrompt` and builds a context. The context holds the session, the dialogs, `questionPosition()`, a callback that appends a protocol line and notifies, and a callback that refreshes `m_display.pairs` from `Show_PARAS`. The engine then calls the runner and, on a nonzero result, goes to that state and calls `Work()`. State 200 is separate. It clears the answer, notifies, and calls `SaveDescription` with an optional `CompilerView`. That view is null in tests, and the main window sets it to a `form_KvertaFileShow`.

I could instead put a switch of stage-2 calls directly in `runProcedure`. That would force every stage-1 test through the stage-2 questions. The existing tests script their dialogs exactly, so they would suddenly meet unexpected questions. A replaceable runner that defaults to `RunStage2State` in the constructor keeps production behaviour real. Stage-1 tests can then install a stub that records the state and returns 0, stopping the chain where stage 2 would start. `Rig` and the main-window four-bar test need that stub.

There are a few edge cases. Typing in state 9 must call the runner exactly once. Typing in states 1, 201, -1 and 0 must not call it at all. A full stage-1 chain for the four-bar should reach stage 2 once, not repeatedly. Because a runner returning 0 simply returns, the recursion through `Work()` ends cleanly.

There is a related fix. `StageReturn` cases that step back within stage 1 should call `refreshPanels()`, so the panels don't keep showing stale stage-2 data. The command-button source needs the panels, stage2 and stagetree headers for this.

The tests should pin these down. The stub records `{9}` for the state-9 case, the prompt becomes "Задание координат пар стойки", and a queued four-bar run reaches 9 once. I will also add a new end-to-end test. It uses the real runner, a temporary data folder containing `d_files`, and scripted answers for the coordinates of A and D, the lengths A-B, B-C and C-D, and a clockwise "yes" for group B-C-D. It expects a save dialog for a `.kv` file. The test then checks:
- the state is 200 and the prompt is "К О Н Е Ц !!!";
- `OutputSaved` is 1 and the file exists;
- the protocol lines after the first seven match the expected list;
- the session fields hold what was entered;
- the pair panel shows the expected X;
- `FreeLancerMode` now emits `freeEditRequested`.